Keyed internal-wall segments currently treat the view's last partition as the previous link of a chain, even when that partition does not end where the new segment starts. They can also start lying inside a wall at an inner corner. A new segment should turn only from a partition that really ends at its start, allowing a small snap offset. A segment that would begin inside an external wall should get no free length.

Right now LastPartition returns the view's latest partition without any condition. Start then uses it as "previous" whenever CursorY is nonzero, so ChainWidthAcross and MeasureFreeLength work from a segment that may lie somewhere else entirely. There is a second problem. A segment that was moved onto another partition's end when it was made ends a little off the point its key set as the next start, so an exact coordinate match would miss real chains. I'll replace LastPartition with ChainPrevious. It still takes the last partition in the view, but returns it only if its x2/y2 lies within 3 × zoomDivisor of (x, y). Otherwise it returns kNoObject, so a stale chain falls back to the plain WidthAcross with the chain's side.

I'll also pull the across/measure logic out of TIntwallobjtool::Start into MeasureSegmentStart, so the tool makes a single call and the logic can be tested on its own. After measuring, if across is nonzero, I check StartsInsideWall with the face point offset by across and a probe 1000 ahead in the direction. When the start sits inside a wall, Length becomes 0. Tests should cover a start near but not exactly on the previous end (within tolerance), a start far from it, and an inner-corner start that yields zero.